The "not enough memory, N bytes needed" message is worded and formatted separately in three places: the main window's failure report, the image-resize helpers and the new-image dialog. They could drift apart. All three should show one identical message from a single source, so that any change to its wording applies everywhere.

Right now FailureText in the main form catches EPixelAllocError, and when Bytes() is positive it builds the text itself from GetOeMsgNoMemoryNew plus FormatByteSize(…, false). That is why this file needs Format.h and FoncUtils.h. ReportNoMemory in the image-resize code builds the same string again before showing it. TNewForm::BOkClick builds it a third time for its bad_alloc case. I'll give the image-resize header a NoMemoryText(Needed) that returns the string, and have ReportNoMemory use it. I can't simply call ReportNoMemory from FailureText, because FailureText returns text for its caller to show and must not open a dialog itself. The new form can call ReportNoMemory directly.

With that in place, the main form includes ImageResize.h and drops the two includes it no longer uses. The zero-bytes case still falls back to plain GetOeMsgNoMemory, and bad_alloc keeps its text. A test should check that an EPixelAllocError with a size gives the same string that ReportNoMemory shows.